When the first audio source is given right after the player starts, a request to start at a later playlist entry can still begin at the first entry. The awaited entry then never opens. The first source should wait until the mpv core has truly gone idle once, so the requested entry is honoured.

Right now `AudioService::untilBackendSettled` treats the first true `idle-active` property report as proof that the core has settled. But mpv's `idle-active` is already true before the core enters its idle loop. On the way into that loop the core resets the playlist position, so a source handed over on that early signal is probably still clobbered. The reliable marker is `MPV_EVENT_IDLE` itself. So I want the back end to own a settled state: `isSettled()` plus a `settled` signal on `PlayerBackend`, with `MpvPlayer` marking it when that event arrives. AudioService then waits on the player and no longer inspects property changes to tell when it has settled, and its `m_backendSettled` and `backendSettled` go away.

The event can arrive in two places. The constructor's bounded `wait_event` loop may see it, and that has to mark settled there, since the event is consumed. If the loop instead times out or gets `MPV_EVENT_NONE`, the IDLE comes later through `drain()`, so that path marks it too. `markSettled` ignores repeats, so later idle events do nothing. The fake player must copy the same timing, including a late settle that is posted after its playlist reset. Tests should pin down two things. With a late-settling fake, a first source asking for a later entry must open that entry. If the player never settles, the call must fail with "no answer from the player in time".